The source has drifted into several layouts at once. In the beat grid code, guard clauses sit on the same line as their `if`, trailing comments are padded with three spaces, and constructor initializer lists are packed onto one line. Other files do the same, and some also put function braces on the signature line. Every feature change then carries unrelated whitespace churn, and reviews turn into arguments about layout. I want the code brought into one consistent style that the project's formatter produces and checks, with no change in behaviour, so that later changes show only real edits.

The beat grid file works, but its layout follows no single rule. Short guards are written inline: `if (dot && dot->first == index) return dot->second;`, `if (next == lit) return;`, the `if (editable) accent->setCursor(...)` lines, and the early returns in `editAccent` and `editSubAccent`. Single-statement loops are inline too, such as the one filling `groups` in `rebuild` and the one filling `levels` in `editSubAccent`. The comment after `groups` in `Parts` is padded with three spaces. The `BeatGrid` constructor packs `QWidget(parent)`, `rhythm_`, `onChange_` and `compact_` onto one line and puts `parts_` on the next. In `sameColumns`, the lambda passed to `std::equal` is indented to line up with the opening parenthesis.

The cause is simple. There is no agreed, tool-enforced style, so each edit follows the habits of whoever wrote it. The other files drift the same way. The grouping helpers open function braces on the signature line. The slider header wraps a constructor's parameters at a different point. A test file lists `QWheelEvent` before `QTimer` and includes `QComboBox` next to the other Qt headers. Fixing only the beat grid would leave the same churn everywhere else, so I am reformatting all affected files in one pass, with the formatter's rules defined once for the project.

The rules follow the direction most of the code already leans. A controlled statement goes on its own line, even when it is short. Trailing comments take a single space before the `//`. A constructor initializer list that does not fit puts one member per line, breaking before the colon. Function bodies open their brace on a new line. Wrapping happens at a column limit, which in the beat grid is what moves the `&&` chain in `sameColumns` onto new lines, with the operator at the end of each line. When a lambda is passed in the middle of an argument list, as with `ChoiceButton` in `SegmentedChoice::rebuild`, the formatter gives each argument its own line. I accept that output rather than hand-tuning around it. I considered allowing short one-line `if`s, since the file is full of them. But mixing both forms is exactly what makes diffs noisy, and one rule is easier to keep.

Nothing here may change meaning. The risk is in the brace-less guards: splitting `if (x) return;` across two lines keeps the same single statement under the condition, and no `else` is involved. The loop in `rebuild` that fills `groups` is still followed by the `separators` computation at the same level, so that stays outside the loop body. In the test, sorting the includes changes only their order. Removing the separate `QComboBox` include needs a check that the type still reaches the test through another header, because `app.find<QComboBox>("Subdivision")` still uses it.

Other files change alongside this one. They are the grouping helpers, the segmented choice, the percent slider header and the metronome key and wheel tests. Each gets the same treatment, and some gain function braces on new lines. I keep every edit to whitespace, line breaks and includes, and do not slip in renames or logic tweaks, so the pass can be reviewed by reading the whole-file diff with whitespace ignored.

A behavioural test cannot really pin down a pure reformat. The guarantee is that the existing suite still builds and passes unchanged, including the grid editing paths and the tempo key and wheel tests. Beyond that, running the formatter in check mode over these files afterwards should report nothing, which proves the code matches the agreed style.